Printing several pages, such as the new atlas export, clips drawing only once, at the start of the document. A later page turned the other way keeps the first page's clip. A star cut at the page edge can also leave a speck in the last row or column, where the chart page's blanking stops short. Each printed page should be clipped to its own printable area, without that speck.

Today beginDoc sets the clip once, right after canvas_.begin succeeds, to pageWidth() by pageHeight(), because a PDF shows what lands in the unprintable border and paper does not. newPage only calls printer_.newPage() and leaves the clip alone. That was fine for single-page output. The atlas prints many pages, though, and a page may be turned the other way from the one before it, so the old clip rectangle no longer fits. Separately, the chart page's blanking probably ends one row and one column short of the page size, so a star cut at the edge leaves a one-pixel speck there.

I'll move the clip into a private clipToPrintable helper that clips to pageWidth() - 1 by pageHeight() - 1. beginDoc calls it, and so does newPage after printer_.newPage(), so each page takes its own size. I'd rather fix the clip here than widen the blanking in the chart page, because every page printed through this printer then gets it. The header needs the declaration. A test should print two pages of different orientation and check that drawing on the second is clipped to its own bounds, short of the last row and column. I'll also add the atlas run to the benchmark.